Status reports from the wired library are treated as if they came from the 2.4 GHz receiver. With the cable plugged in, the status section can mark the 2.4 GHz link online, keep its watchdog alive, clear the offline state and hide the sleep label, even though no receiver is involved. Cable reports should update the battery display only and leave every receiver's link state alone.

Today `CMS_Page::onStatusReport` passes `Receiver::TwoPointFour` to `handleStatus`, so library reports reach `StatusSection::onPower` labelled as the 2.4 GHz receiver. `onPower` arms that receiver's watchdog, may call `setOnline`, calls `env_.link.setOffline(false)` and `showSleepLabel(false)`, and only then draws the battery. The problem is that the report's source is misattributed. The existing full-battery-on-cable check inside `onPower` is not enough, because it only gates going online; the watchdog timer and the offline and sleep-label changes still run.

I'll add `Cable` to `Receiver` and route library reports through it. For cable reports, `onPower` returns straight away after drawing the battery. To avoid duplicating that code, I'll move the full/charging/level branch into a private `showPower` that both paths share. A cable report should never arm or test a watchdog. I still need to check every other place that switches on `Receiver` or calls `watchdog(via)`, `online(via)` or `setOnline` with a cable value, such as the non-power paths of `handleStatus`, to make sure the new value is handled there.

A test should pin down the following:
- A cable report sets no receiver online, starts no watchdog, and leaves the offline and sleep-label state unchanged.
- A cable report still shows 100 when full, the charging text while charging, and the percent when one is present.
- A 2.4 GHz report behaves as it does now.